After a gesture matches, the overlay only waits the usual 0.7 s for the action to fail, and only tells the page when it failed. Openers can take a couple of seconds to report that no application was found, so those failures are never shown. The page also never learns that an action succeeded, and cannot tell "done" from "still going". The result should stay up while the action is checked, within a bounded wait. The page should then be told whether it was done, failed (with the reason, left up to be read) or only started. If the overlay is cancelled meanwhile, nothing more should happen.

Today `hud_auto_hide_after_action` records how often the overlay has been shown. It then calls the `ActionFailureWait` with `kHideAfterMatch`, the 0.7 s a matched result normally stays up. If a failure reason comes back and the overlay has not been shown again, it emits "hud:action-failed" with the reason as a JSON string and sleeps `kHideAfterFailedAction` (4 s). It returns early if a new show happened during that sleep. In every other case it calls `hide_hud()`.

That has three gaps. First, the failure window is only 0.7 s, but an opener that looks for an application and finds none can take about two seconds to say so. Such a failure is missed and the result simply disappears. Second, a success is never reported, so the page cannot show that anything happened beyond the match. Third, the generation counter only counts shows. A cancel that hides the overlay goes unnoticed, so a late failure could still be emitted to a page that was already taken down. And when no failure arrives, the code hides unconditionally, even if a new arm has taken the overlay over in the meantime.

I want the wait to deliver the whole outcome rather than just a failure. So I'll replace `ActionFailureWait` with `ActionOutcomeWait`, which returns an optional `actions::ActionOutcome`. A value means done; an error carries the reason. This needs the actions header included here. The wait gets its own bound, `kActionOutcomeBound`, set to 3 s. That is long enough for an opener's slow answer, but the overlay still goes away in reasonable time.

The outcome maps to exactly one event. Done sends "hud:action-done" and stays up as long as a match. Failed sends "hud:action-failed" with the reason and stays up 4 s. No outcome within the bound sends "hud:action-started" and stays up as long as a miss. Done and started get "null" as their payload. Each stay time is counted from when that outcome is shown, so a failure at 1.5 s keeps the overlay up 5.5 s after the result.

I could have kept counting only shows and added a separate cancelled flag. Counting every show and hide in one `changes_` counter is simpler: any change by someone else means this auto-hide no longer owns the overlay. That check runs twice, once after the wait and once after the sleep. If the counter has moved at either point, the function returns without hiding, and after the wait also without emitting. This also changes behaviour when no outcome arrives and a new arm happened: the overlay is now left to the new owner instead of being hidden.

The callers that build the wait need updating to hand over outcomes, probably in the capture loop. The page needs a look too: it should show the action as running until one of the three events arrives. The header comment should also describe the three events.

Tests should use driven time, with the outcome arriving at a chosen offset and the wait answering only if that offset is within what it was asked to wait. They should cover:
- done and failed arriving at once, at 1.5 s, and exactly at 3000 ms, which must still count as within the bound;
- an outcome at 3001 ms or later, which must be told as started;
- no outcome at all, also told as started;
- exact emitted events, payloads, and how long the overlay stays up;
- separately, a new show or a cancel during the wait, which must suppress both the emit and the hide, or during the sleep, which must suppress the hide.